The GPU upscaler reads every finished picture back to the processor as raw pixels. The window then draws those pixels as ordinary images. Each frame pays for a GPU-to-CPU readback only to upload the same pixels again for display. Upscaled screens should stay on the GPU and be shown straight from their textures. Textures that are no longer shown should go back to the upscaler so they can be reused or freed. The GPU pass tests should still be able to check the pixels these kernels produce.

Right now a finished batch gives back `pixels`, a vector of byte buffers. The upscaler gets them by keeping read handles in `batch_->reads` and calling `finish_read` on each one. Each job owns its own `output` texture alongside `input`, `split`, `console` and `smooth`, and `release(Job&)` frees all of them. The test helper `upscale` here simply moves `t.pixels->front()` out. The cost is the readback itself: the picture leaves the GPU and then goes back up to be drawn. The fix is to make the batch result a set of textures. Slots can then hold a `uifw::GpuTexture` lent by the upscaler next to, or instead of, a `uifw::Image`.

Once outputs are handed out, the job can no longer own them, so `output` leaves the job. The upscaler tracks what it has lent, and a recycle call gives a texture back. A few returned textures can be kept as spares, because the next frame's outputs usually have the same sizes. I could let slots release textures directly through the GPU. But the upscaler already knows the sizes and the pool, and it also has to reclaim outputs of a batch it drops, in `fail` or in the destructor. Keeping ownership in one place avoids double releases. Without reads, a batch's completion becomes a fence, and the destructor and `fail` wait on that fence instead of on reads.

Edge cases: recycling a texture the upscaler never lent should be ignored. Recycling after a failure should release the texture, not pool it. The destructor must release both lent and spare textures. Slots must return a texture when a newer picture replaces it, and when a processor style such as `LcdGrid` takes over the slot. `place_upscaled` must hand back pictures whose slot no longer wants them. `take_images` gets a sibling for textures, so the window can return them before teardown, and the window's drawing code probably needs a look so it can draw a slot from its texture.

In this test file, the pass tests still compare pixels. So `upscale` takes the `uifw::Gpu*` and reads the front texture back itself with `begin_read` and `finish_read(*read, true)`. It then recycles that texture so nothing stays lent. Every call site passes `win.gpu`. A separate slot test with an instant fake GPU should pin that the slot shows a texture of the placement's size, that the lent count stays at one across refreshes, and that it drops to zero when a processor style takes over.